Exporting answers with their words reads every column of the whole English question table and opens the question database in a mode that probably locks it, so the program can be kept out while an export runs. The export should only read the answer words, without that lock.

Right now `EnglishChoices` opens the database with `true` as the second argument and hands `ReadQuestionRows(db, kEnglish)` to `ChoiceTexts`. That loads full `QuestionRow`s, only to keep the answer texts of IDs 1 to `kItemCount` and convert the present choices with `SiteTextToUtf8`. I'll replace `ChoiceTexts(rows)` in the header with a `ReadChoiceTexts(Database&, language)` that queries the table itself. It checks `HasTable` first and throws `FileError` when the table is missing, as the header promises, then selects only `ID` and `ANSWER1` to `ANSWER5` and reads each field by name. `EnglishChoices` then opens with `false`.

Keeping `ChoiceTexts` over rows would still need the full row read, which is the waste I want gone. A missing `ID` becomes 0 and is skipped like any out-of-range ID, and `PresentChoices` still decides which answers count. Any other callers of `ChoiceTexts` still need a look. A test should check that the texts match the old result for the same table and that a missing table raises `FileError`.